The helper that reads the voice database folder ("DIRDIFONES" in TALIRA.INI) is exposed in the header with a caller-chosen buffer size, yet only the synthesizer reads it, always with kMaxFolderLength + 1. Make it internal to the synthesizer so the header no longer advertises an unused knob.

Today DiphoneFolderSetting sits beside LettersFolderSetting at file scope, declared in the header with a bufferSize parameter defaulting to kMaxFolderLength + 1, and the header comment claims both folders are read by the synthesizer and by the speech start-up with 255. Against that comment's wording, only the letters folder needs two sizes; the diphone folder is probably read here alone, which I still need to confirm across the project. So I move it into the anonymous namespace, drop the parameter and fix the size at kMaxFolderLength + 1. I keep LettersFolderSetting public because it really has two callers with different sizes.

The section, key, default path "c:\\quiral\\som\\difones" and file name stay the same, so behaviour is unchanged. I must remove the header declaration and rewrite its comment to describe only "DIRLETRAS", noting that the synthesizer alone reads "DIRDIFONES". Any other caller outside this file would now fail to build, so I should search for one. A test could pin that the voice folder still comes back from the "TRADUTOR" section with that default when the key is absent.